The recording test view for the desktop windows is harder to read than it needs to be. Its `line` helper is declared in the header but defined in the source file, so the source file has to explicitly instantiate the recorder for each of the three window views. Every optional callback has to be null-checked before it is called. A help-window counter is kept that no test uses any more. I want the test double to be self-contained and small. It should log exactly the same lines as now, so that the golden files stay valid.

Right now the `Recorder<View>` template declares `line(ControlId, const std::string&)` in its header. The body lives in the .cpp file, which pushes `m_name + "." + ControlTable::control(c).name + " " + what` onto the log. Because a template member is defined out of line, that file has to explicitly instantiate `Recorder` for `MainWindowView`, `LanguageWindowView` and `HelpWindowView`. A fourth view type would fail to link until someone remembered to add another instantiation. Moving the body into the class removes that trap, and the three explicit instantiations can go with it. The cost is that the header now needs `desktop/ControlTable.h` for `ControlTable::control`, so I move that include from the .cpp to the header. The log text is unchanged, so the golden comparisons should still pass.

The two hooks, `onShow` on `RecordingLanguageView` and `onPendingEvents` on `RecordingView`, are empty `std::function`s by default. That is why `showCentred` and `processPendingEvents` guard each call with an `if`. If I give them do-nothing defaults (`[](LanguageWindow&) {}` and `[] {}`), both call sites can invoke them unconditionally. One edge case remains: a test that assigns an empty function to either hook would now throw `bad_function_call`. I expect tests to assign lambdas, and should check that none assigns `nullptr`. `showCentred` still dereferences `model`, exactly as before, so that behaviour is unchanged.

`helpWindowsMade` is incremented in `createHelpWindow`, but I want to confirm no test reads it before I delete it. The `"frmHilfe made"` log line already records each creation, so a test can count those lines instead. In the same spirit, `eventTurns` in the run-lock test can be dropped in favour of inspecting the log. That test is being reworked alongside this, and it still needs its check that the first several log lines after the mouse-up end in `" enabled 0"`. While I am in the header, I also fold the short overrides `setListIndex`, `setTimerInterval` and `showMessage` onto single lines with shorter parameter names. That is purely cosmetic.

For tests, the existing golden start-up cases and the desktop window tests are the pin. They should produce identical logs, which shows that the inlined `line` formats as before and that the default hooks behave like the old null checks. It is worth running the whole desktop test binary once so that any remaining user of `helpWindowsMade`, or any dependence on the explicit instantiations, shows up as a compile or link error.